The test support helpers have two writeFile overloads, one for byte vectors and one for strings. The string overload copies the whole text into a vector just to forward it. I want a single write helper that takes text directly, without that copy and without the duplicated overload.

Today writeFile has two overloads in lumafold::test. The vector<unsigned char> one opens an ofstream in binary truncate mode, reinterpret_casts the data to const char*, and throws "cannot write" with the path if the stream fails. The std::string one builds a temporary vector from the text and forwards to it. That temporary exists only to match the other signature. I can collapse both into one function taking std::string_view. A std::string converts implicitly, and string_view's data() is already const char*, so the cast goes away. The header needs <string_view> and a single declaration.

The risk is callers that pass a std::vector<unsigned char>, such as readFile output or JPEG buffers. Those will no longer compile, so I still need to check every call site and probably adapt each one to build a string or string_view from the bytes. Existing tests that write files and read them back should keep passing. An empty string should still produce an empty file, and a failing path should still throw.